Reading rows from the SQLite backend converts every cell while the row is fetched, which includes parsing dates and building exact decimals. A dataset that keeps large blocks pays this cost for cells nobody ever reads. Cursors should be able to hand rows over as SQLite stores them, with conversion done later only for the cells that get read. The conversion work should happen once per cached statement, not again on every query.

The connection header currently tracks its cached prepared statements with two sets: mCached records which handles are cached, and mBusy records which ones a cursor is using. The cursor interface is gaining rawValue() and a shared CellDecoder. Working out how a statement's columns decode (decimal scale, date-time) costs something, and the kind comes from the declared type of each column. That makes it a property of the prepared handle, so I want to compute it once per handle and reuse it. A third set, or a parallel hash, would mean keeping three containers consistent. I'd rather fold everything into one QHash from sqlite3_stmt* to a small Handle struct that holds a busy flag and the decoder. Membership in the hash then means "cached", and QSet is no longer needed.

The decoder is a shared_ptr to const. Rows a dataset keeps can therefore still convert their cells after the cursor has been returned, and even after the handle is finalized. The source file still needs updating: every place that inserts into or checks mCached/mBusy, the finalize path, and lazy creation of the decoder. Tests should check that a kept row's dates and decimals decode correctly once its cursor is gone, that a cached handle reuses its decoder, and that busy handles are still not handed out twice.